The 3-D window calls back into the editor for its part, its toolbar tags and the fuselage's formers, and it does so mid-frame and mid-build. Worse, when the user changes how the window shows the part (a view or piece button, dragging the orbit, showing the fuselage), the editor never hears of it, so the session cannot keep that view. The editor should hand the window what it shows. The window should tell the editor when the user changes the view or wants the fuselage, so the session always holds the current view.

Today Frm3D holds four std::function hooks, errorPresenter among them. sceneInput is called by SetupScene, RebuildFormerMesh and the fuselage build. toolbarTags is read on every frame. fuselageNeeded fires before the fuselage shows. The constructor fills the first two with defaults. After each rebuild the window emits partBuilt, and the editor uses it to record the built thickness in the Work. So the window pulls editor state whenever it likes. Nothing flows the other way when pb1_Click, pb2_Click, the fuselage button or an orbit drag in Picture1_MouseMove changes what is shown, and the session's view goes stale.

I am turning this into a push model. A setPart stores a copy of the SceneInput, and setToolbarTags stores the tags. RebuildFormerMesh, SetupScene and buildFuselage read the stored part_. The spans in a SceneInput point into the caller's samples, so a plain copy could dangle. An OwnedOutline member takes the part, so the spans need only last for the call. Two signals replace the hooks. viewChanged is emitted after each of those user actions: only for a drag with a button held, and after the piece rebuild in pb2_Click. fuselageWanted is emitted before the fuselage is built alone, so the editor can call setFuselage first. partBuilt goes away. The editor must then hand the part before each rebuild and keep its thickness bookkeeping on its own side, probably around its own RebuildFormerMesh.

The existing test that assigned toolbarTags now calls setToolbarTags. New tests should pin several things. Each view or piece click, each held-button drag and each fuselage toggle emits viewChanged. A plain mouse move does not. The part survives the caller's data going away.